When write_ko is given a malformed document, users get an opaque C++ cast error that names neither the field nor what was expected. Examples are 'references' being something other than a list, an entry in it that is not a dict, a 'retrieve'-style sub-dict of the wrong type, or a non-integer 'frame'. It should instead raise a Python TypeError. That error should name the offending field and the type it needs, so callers can see and fix the mistake.

Today from_python and its helpers pass the caller's values straight to nb::cast. sub casts d[key] to nb::dict, the loop casts doc["references"] to nb::list and each item to nb::dict, and frame is cast to std::uint32_t. When any of these is the wrong type, nanobind's cast failure comes out. It says nothing about which part of the document was bad. The shared header now offers option_value<T>, which uses try_cast and throws nb::type_error with a message of the form "<name> must be <wanted>, not <typename>". It also offers as_text, which is str() of any value as UTF-8. The deident and lesion readers are moving to these helpers, so write_ko should use them too for consistent errors.

I prefix each name with "write_ko:" and word it so the message reads naturally: "write_ko: 'references'", "write_ko: each reference", "write_ko: a reference's 'frame'". For sub-dicts I build the name from the key. text keeps its old behaviour of taking str() of non-None values, and it goes through as_text instead of casting nb::str to std::string. A missing or None frame still leaves k.frame at 0. A test should pass a non-list 'references', a non-dict reference entry and a string frame, and check that each raises TypeError naming the field. Whether nanobind's uint32 cast rejects a negative frame is worth a look.